Detections the timing software collects while Ostrak Pro is unreachable are held only for as long as the program runs. A crash or restart loses them. The link to Ostrak Pro also stops as soon as the last MyLaps source disconnects, so held detections can be stranded. Every passing should be written to disk before MyLaps is told it arrived, and should stay waiting until Ostrak Pro confirms it. Anything left waiting by an earlier run should go out at the next start. The operator should be warned when Ostrak Pro drops and should be able to see how many detections are still waiting.

Today the core builds a detection forwarder on top of the host link and hands it to both the link supervisor and the detection processor. When the host link reports Connected, the supervisor calls `SendHeld` so held detections leave before the queries. Those held detections probably live only in memory. `MyLapsProtocol::OnConnection` owns the host link's lifetime: it reads the host and port settings and starts the link when a source connects, and it calls `StopHostLink` when the connected-source count drops to zero. So if Ostrak Pro is away, MyLaps then disconnects, and the program closes, those passings are gone. MyLaps has probably already been acknowledged for them by then.

I want a durable journal, with an outbox that replays from it, in place of the forwarder. The processor records each detection in the journal, and the outbox sends journal lines to the host and removes them only when a delivery confirmation arrives. I'm not adding a write-and-flush per detection. I'm grouping the work of one burst of incoming messages under a burst commit, which commits the journal once and only then lets host lines and MyLaps replies go. That keeps the disk cost bounded under a fast stream while still never acknowledging an unwritten passing. The burst needs a defined end. I register a burst-end handler when the message target is attached, and that handler calls `FinishBurst`, which commits and then lets the supervisor react. A manual insertion has no incoming message, so `InsertManualDetection` finishes a burst itself when the processor says it inserted something. The destructor clears the burst-end handler before dropping the message target, so no late callback reaches a half-destroyed core.

Link lifetime moves out of the protocol and into the supervisor. The protocol only reports a source arriving, the last source going, and links changing, through a small hooks struct. The supervisor can then keep the host link alive while lines are waiting even with no source connected. On an Ended notice it reconnects whenever the link is still wanted, not only while MyLaps is connected. It shows a tray balloon and plays a sound when a connected link drops while MyLaps is up. When the link returns after a growing backlog, it logs how many waiting detections are leaving.

Several messages need more context than the bare `wParam`. Host state notices carry a run number, presumably so the outbox can tell replies on a new link run from stale ones, and it gets the run when the link connects. A new host message reports delivery with a sequence in `wParam`, which goes straight to the outbox. The outbox tells the supervisor through a delivered observer how many lines went and whether it is now empty. MyLaps connection events carry a connection id, so per-connection warnings are forgotten when that connection closes. When a payload is missing, I fall back to zero rather than dropping the event.

Startup gets `OpenJournal`, which opens the journal in the data folder. If that fails, it logs clearly that nothing will be acknowledged until it can be opened, and returns false. If opening succeeds, it loads the waiting lines and logs any read error. When lines are waiting, it logs the count and asks the supervisor to start the link for them. The call site probably still needs wiring into application startup. The race-day timer also refreshes the waiting count, so the display stays current.

Tests should pin down several behaviours. A detection's MyLaps reply must not leave before the journal commit. Waiting lines must survive a simulated restart and be sent once the link comes up. A delivery confirmation must remove exactly the confirmed lines. The host link must stay wanted after the last source disconnects while lines remain. Losing a connected link while MyLaps is up must warn exactly once, and a journal that cannot be opened must make the core report false.